When a parked Linux editor window is reopened, everything is rebuilt and redrawn: the controls are made again and the whole frame is painted from scratch. Reopening should instead reuse the kept controls and the last drawn frame. Its first frame should already include any control changes made while it was parked.

Right now, parking calls KeepContextWithoutWindow, which deletes the controls and keeps only the images, fonts and GL context. Reopening then calls OnBackingResized and LayoutOpenedWindow, so the layout is rebuilt and everything is marked dirty. Expose rectangles also only become areas to render. So a reopen costs a full layout and a full repaint, and controls that never changed get painted again. I want parking to end interactions but keep the controls and the drawn frame. The new window then gets its first Expose filled by copying from the panel framebuffer. Readying the framebuffer for that step goes in a new ReopenParkedContents.

If the size or scale has changed since parking, the kept framebuffer no longer fits. In that case I make a new one and mark everything dirty. Changes delivered while parked must appear in the first copied frame, not arrive a tick later, so I run TickFrame right after NotifyEditorOpened and queue whatever it reports. The test should check several things. The layout runs only once. Untouched probes are not repainted. The changed probe is painted once and shows its new colour in the first frame, and that frame comes from the Expose. A different scale falls back to a full redraw.